When zevac is given an unusable combination of files, it should refuse cleanly, and today that is not pinned down. The cases are a listing that is the repository file itself (directly, through a symlink, or the same as `-o`), a listing or output in a missing folder, an output that is a folder, an input that is not a regular file, a listing on a full device, and a model name such as "../../escape". Each should exit with status 2 and print one error line naming the place. It should leave no output or listing behind, keep the repository unchanged, and create nothing outside the project. Model names echoed to the terminal must be escaped.

The project folder path is built as the project path, then ".zeva/", then the raw model name, then "/kel/". It is handed to create_directories with no check on that name. A model named "../../escape" therefore makes folders above the project. A failure part way also leaves behind any parent folders it created. I am adding a folder-name check that rejects ".", "..", "/" and NUL. I am also adding a ProjectFolder that remembers the folders it made and can discard them. The refusal text quotes the name through zrep::printable so control bytes cannot reach the terminal raw. Whether the command-line driver calls this before any file is written still needs a look.

This test pins the refusals from the user's side. Each row runs zevac and expects exit status 2 and a given message fragment. It names a file that must not exist afterwards. It also says whether the compiler ran, which I detect by its diagnostic "m.json: error: 68 - No outgoing control flow!" appearing in the output.

That last flag matters because the rows fall into two kinds. Checks that need no compile should stop first: the listing being the repository (including "./link.json", a symlink to m.json, and "-o o.json --listing o.json"), a listing in the missing folder "no/", a folder or /dev/zero as input, and the escaping model name. Others are only discovered when writing: an output in "no/", an output that is a folder, and /dev/full as the listing. For "-o no/o.json --listing l.txt" the listing must not appear either, so a failed save must not leave a half-finished run behind.

After the table I check that m.json still holds exactly kWithMessages. I also check that nothing named "escape" exists two levels above the test folder, since that is where the escaping name would have landed. Last, I rename the copyBooks element to one with a newline and an ESC sequence. The compile output must then show it as "lib_copy\nBooks\x1B[2J" in escaped form inside the ZEVA::Start line, not as raw bytes. The exact message texts are those of the new code paths. The "is the repository file" wording only has to match in substance for the o.json row, so I match just its tail there.